In the main window, the default layout puts the side bars into tab groups, two pairs of tabbed bars. Nothing checks that those tabs show their whole titles. In Russian and Ukrainian the titles are longer than in English, and a tab that is too narrow cuts its text off, so the user sees a clipped name. I want a test that fails whenever a visible tab in the main window is narrower than its title needs. It should run for English, Russian and Ukrainian, and each language should start fresh, because the language is chosen once per process.

The main-frame tests only build the frame in the process's current language. The language can't be switched inside one run, so checking three languages needs a child process per language. The support header for second runs gives me what I need: UseSecondRunLanguage returns empty in a normal run, and ExpectSecondRunPasses launches the test binary again with a language and a gtest filter. The same setup seems to be arriving for the server properties dialog, where a ChildHalf fixture skips itself unless it is the second run, and I'll follow that. So MainFrameChildHalf derives from MainFrame. Its test skips in an ordinary run. In the child it builds the frame, sizes it to 1024 by 720, shows it and settles. The parent test loops over ENU, RUS and UKR.

A tab fits when tabRect's width is at least the text width plus the style's horizontal tab space. I measure the text with fontMetrics().size and Qt::TextShowMnemonic so an ampersand doesn't count as a character. The space comes from PM_TabBarTabHSpace with a QStyleOptionTab initialised from the bar, because styles can vary that margin by option. Hidden tab bars are skipped, since their geometry means nothing. Before measuring, I assert that ServerManager and QuickConnect are tabbed together. That guards against a layout where nothing is tabbed, which would pass trivially.

I also expect at least four tabs in total, for the two tabbed pairs, so the check can't silently measure nothing. The failure message gives the current language and the clipped title, which makes a RUS or UKR failure readable from the parent's output. The test adds includes for QTabBar, QStyleOptionTab and the second-run header.